.inp files written for Abaqus and CalculiX always use C3D8 hexahedra. That full-integration formulation locks in bending, so a cantilever comes out about 6% too stiff. By default, conversions and computing commands should write hexahedra that bend correctly. --specified should still give the old C3D8 output.

Today save_brep_file chooses a writer by extension, and for ".inp" it calls export_inp_brep(brep, path) with no way to choose the element formulation. The tool's convert, elements, tet_remesh and remesh commands all go through this function. So the hexahedra always come out as C3D8, and a user cannot get C3D8I. I am adding an overload that takes ModelFileOptions and passes options.inp to the inp writer. The old two-argument form forwards ModelFileOptions::specified(), so library callers keep the C3D8 hexahedra they get today. The tool keeps a file_options value, and --specified resets it.

I am not putting the choice in a global setting or a separate entry point. Options that travel with the call follow the pattern ElementOptions and RemeshOptions already use. The direct include of the inp writer's header can go, probably because ModelFileOptions' own header now brings in InpOptions; that needs a check. The other formats ignore the options. A test should pin down three things: ".inp" written through the overload with defaults gives C3D8I hexahedra with pyramids still C3D8, the old overload still gives C3D8, and other suffixes are unaffected.